Today the program's language choice lives in a process-wide global, backup::languageInForce, and tests set and restore it by hand. The choice should belong to the task store, so that every window and the engine read it from the store. Tests then need a way to put a language, with any file, in force on a store.

At present TaskStore::Language and ChooseLanguage read backup::CurrentLanguage and write backup::languageInForce. Tests assign that global directly. The net share test, for example, keeps a Restore guard that puts the old value back afterwards. I am moving the choice into a private member, language_, on TaskStore. Once that happens the tests can no longer poke the global, and they need another way in. This test-access header already befriends the store through TaskStoreTestAccess to reach db(), so I add a setLanguage there that assigns language_ directly. I also add an rbtest::setLanguage wrapper that takes a file and a select value, with select defaulting to 0.

I am not going through ChooseLanguage, for three reasons. It takes only an index and a pointer for the refusal, and looks for the file in the language folder beside the database. It stores the choice at once for indexes 0 and 1. And LanguageChosen is what tells observers. Tests want any file, including resources/ch.txt, and a null file for the built-in English, with nothing stored and nothing announced. The helper's comment should say exactly that. Passing nullptr has to give a choice with no file, so that readers fall back to the built-in texts. The test fixtures that wrote the global, such as the one that writes language/en.txt, switch to this helper.